Creating a new disk image from the hub passes the key as several loose values (a key mode, a raw pointer, a length) beside a hub-private request type. The request and the key should be types owned by the drives layer, so the hub, its tests and the benchmark all describe a creation the same way.

Today ImageCreator::Create takes a hub-side ImageCreateRequest plus a key mode, a byte pointer and a length. FacadeImageCreator then copies path, key file, token object and that mode into a volume::VirtualDrive and calls VirtualDriver().Create with a long argument list. The same creation is spread over two vocabularies, and every fake creator has to repeat that signature. Since the driver is moving to take the request and a KeyMaterial directly, I want the creator interface to match it: a volume::ImageCreateRequest and a const volume::KeyMaterial&. The facade then only keeps a slot of -1 to get the highest free letter.

The test creator that records the mode can read it from request.KeyMode() and the length from key.length. The fake creators, the main window test, the create-operation tests and the benchmark all have to move to the volume:: names: kRequestPasswordSize, ImageCreateRequest, kNewFileSystemFat and kSizeRandomFill. In the main window test, InstantCreator still reports Z: straight away.